When the conversion asks the decode-ahead thread for a DDS name the thread has not reached yet, it blocks until the thread works through every earlier name, which can stall the conversion for a long time. Small images are also handed over even though decoding them directly is quicker than the handover. The conversion should never wait for the thread to arrive at a file, and tiny images should not be decoded ahead.

Today `Take` finds the DDS name at or after `mReached` and drops decoded images for earlier places. It then sets `mWaitingFor` and waits until that name's sources are decoded. If the thread is still busy with names well before this one, the conversion sits idle even though it could simply decode the file itself. `mDone` only marks names already finished, so `Take` cannot tell "the thread is on this one" from "the thread hasn't got here".

I will have `Run` set `mDone = order` as soon as it picks up a place. `mDone` then means "the thread works on this place". After advancing, `Take` checks `mDone < mReached`. If that holds, it claims the place: it records it in `mClaimed`, bumps `mReached` past it so the thread skips it, sets `mConversionDecoding`, notifies, and returns false. A DDS name has companion sources, such as the `_alpha` file, so a later `Take` for the same claimed DDS name must also return false at once. That is why `mClaimed` is kept rather than only bumping `mReached`. `Stop` has to reset `mClaimed` to `NoOrder`. I prefer this to making the thread jump ahead, because the conversion already knows how to decode on its own.

Separately, `Run` breaks off when `source.mPixels < MinimumPixels`. The header documents that constant, 8192, and the new `Take` behaviour. Tests should pin two things: a small 32×32 image is never handed over, and taking a name the thread hasn't reached returns nothing rather than blocking. The existing test also needs a large image in place of the small PNG, and its Take order has to change.